When the apply cannot keep the CurVersion that a patch replaces, it logs the failure and goes on to record the patch anyway. An undo of that patch would then take the earlier patch off the record too. The apply should stop before recording in that case, not leave an undo that damages the record.

KeepPreviousCurrent returns void today. If PreviousCurrentPath or ReadPatchIdentity fails, it returns silently. If ClearBlockingAttributes or WriteBytes fails, it logs and returns. Either way, callers such as SwapAtRestart go straight on to ScheduleSwapAtRestart, and the patch gets recorded with nothing kept for the undo to put back. I want it to return bool, with false on each of those failures. An empty CurVersion is a different case: it only deletes an out-of-date file from an earlier run and should count as success. Logging more loudly is not enough, because the record still ends up wrong.

In SwapAtRestart, the false branch should unwind the same way the scheduling failure already does: ForgetPreviousCurrent, RemovePatchBackupFolder, DropStagedSwap. It also needs journal.Finish, then returns the failure. Other callers of KeepPreviousCurrent probably need the same check. Tests should pin down three things: when the write fails, the patch is not scheduled or recorded; when the CurVersion is empty, the call still returns true; and the backup folder is removed on failure.